Every history line costs needless work. The date, close and code fields arrive as text views, but the parsers need strings, so each line is copied again. The "line N" prefix for refusals is also built for every line, and built separately in the reader and the parser. Lines should be handled without these extra copies, and refusal messages should keep their current wording, coming from one shared place.

Today readHistoryText splits each line into the reused fields vector and hands onLine a HistoryTextLine whose code, date and close are string_views into it. It also formats a where string for every non-blank line before it knows whether the line is refused. parseHistoryFile then builds its own where string and copies line.code, line.date and line.close into std::string, because stockCodeOfTicker, parseHistoryDate and Value want strings. The fuzz harness copies the same way.

I am changing the struct to hold const std::string pointers into fields, so callers can pass *line.date and similar without a copy. I am also giving it a where() that formats "line N" only when a refusal is built, so the reader and the parser share one wording. The pointers are valid only during the call, because fields is overwritten on the next line, and the comment has to say so. code stays null in the export layout. parseHistoryFile dereferences it only when there is no fileCode, and whether that always holds for the export layout still needs a look. Tests should pin down the exact refusal texts, such as "line N: unclosed quote", "line N: date '…'" and "line N: close '…'". They should also cover an export-layout file, where code is null.